The binding-profile code has two near-identical hand-written read loops. One is in the save path, where the temporary file is read back for verification. The other is in the load path, where a profile is read up to one byte past the size limit. Keeping two copies of the same loop invites drift between them. I want one shared piece of logic for "read until the stream ends or a byte cap is reached" that both paths use, with behaviour unchanged.

Today saveBindingProfile reads the temporary file back into `back` with a loop guarded by `read <= size`. Each call asks for `size + 1 - read` bytes and stops on a zero-length read. loadBindingProfile has the same loop against `kMaxProfileSize`. Both deliberately allow one byte past the expected or maximum size. In the save path that catches a file longer than what was written. In the load path, per the existing comment, one byte past the limit is enough to say the file is too large. The loops differ only in their buffer and bound, so a fix to one could easily miss the other.

I'll pull the loop into a small helper taking the FileStream, a buffer and a capacity. It returns how many bytes arrived, stopping at end of stream or once capacity is filled. Callers pass `size + 1` and `kMaxProfileSize + 1`. `size < capacity` with capacity set to the old bound plus one matches the old `<=` condition exactly, and the requested length `capacity - size` matches the old expressions. I'm keeping the "+1" at the call sites rather than inside the helper so the helper stays a plain bounded read. The narrowing cast to std::uint32_t stays as before; the buffers are sized to those same capacities.

Edge cases to keep: an empty file returns 0, and a stream that returns short reads still accumulates correctly. Tests should pin down three things. A round-trip save still verifies. Loading a file of exactly kMaxProfileSize is accepted, probably with readBindingProfile doing the size check, and one byte larger is rejected. A truncated read-back makes save fail.